The GUI test sources do not follow the project's formatting style. Constructors, initializer lists and long expectations are wrapped by hand, and includes are out of order. The tests should be reformatted to the house style without changing behaviour, so diffs stay clean and reviews focus on substance.

In the raw selection test, the fixture constructor RawSelectionTest only calls window().show(), yet it spans four lines. The expectation on w.fileList() in FolderModeTakesTheRawFilesOldestFirst splits its QStringList across lines at an arbitrary point. The sibling test files have the same problem. Braced widget lists are column-aligned by hand, for-range initializers break awkwardly, and QFileDialog and QMessageBox are included after QTimer instead of in alphabetical order. This probably means the files were never run through the formatter, or were edited after it ran.

I'll let the project's formatter settings decide the layout rather than adjusting lines by hand. That way every test file ends up consistent and stays stable when the formatter runs again. The work is whitespace, line breaks and include order only. Every expectation, string literal and the order of the file paths must stay exactly as they are. The only check needed is that the tests build and still pass unchanged.